A table of temperature and resistance points accepts only plain decimal numbers, in ohms. Many real tables don't look like that. Datasheets write resistances as 10k, 4k7 or "1.2 kΩ". Headers often put the unit on the column, as in "R (kΩ)", and today those values are silently read as ohms, a thousandfold wrong. Some tables give R/R25 ratios instead of ohms.

Rows should accept resistances written the way the command line accepts them. The header's resistance unit should be honoured. Ratio tables should work once the user supplies `--r25`. When a header's unit is unknown, contradictory, or doubled by a unit in a value, the user should get a clear error rather than wrong numbers.

Right now `read_line` splits a row into fields and runs both through `parse_number`, which accepts only plain decimal syntax. When the header is recognised, the code records the temperature unit and stops there; nothing in the header says anything about the resistances. A row like "25, 10k" is therefore rejected as not a number. A row like "25, 1.2 kΩ" has three fields and fails with "expected a temperature and a resistance". A header of "R (kΩ)" has no effect at all, and its values are scaled wrongly without any warning. That silent case is the one I care most about.

The command line already knows the schematic forms of ohms. I'm moving that knowledge into a shared `number_words` unit so the points reader uses the same rules instead of a second copy. That unit also takes `number_status`, which currently lives in this file, and `is_decimal_number`, which moves out of the cli. The cli include here then probably becomes unnecessary, but I still need to check whether anything else from it is used.

For scaling I'm not multiplying doubles. `read_ohms` keeps the digits and a power of ten in a `decimal`. A kΩ header adds 3 to the exponent, and a ratio is multiplied exactly by R25 with `times`. `nearest_double` then rounds once, so 8.12 kΩ gives exactly the double that 8120 gives. Plain ohm tables stay on the `parse_number` fast path, falling back to `ohms_value` only when the field isn't plain decimal. The error text comes from there, or from the not-a-number and out-of-range messages.

Reading the header unit needs care, because headers are noisy. I split the header into tokens made of letters, digits and non-ASCII bytes. Scanning starts at the first token that mentions ohms or names a resistance. After that point, a token counts as a unit only if it mentions ohms, or if it follows '(', '[', '{' or '_'. Even then I skip temperature units (°C, ℃, degF), temperature names, and bare digits such as the 25 in R_25. The result works as follows. An unknown unit is reported by its word, with the list of units thermtab knows. Two different powers produce "more than one resistance unit". "R/R25", "RT/R25" and "R/Rn" mark a ratio table. If the table is a ratio table and no r25 has been set, reading fails and points the user to `--r25 OHMS`.

Now the edge cases. A unit standing apart, as in "1.2 kΩ", is joined back to its number only when there are exactly three fields, the third is a short unit word (at most 8 bytes, not starting like a number), and no comma sits between the two. That way "25, 1.2, k" still fails. When the header gives kΩ or ratios, a value that carries its own unit is refused rather than scaled twice. A resistance that scales to zero or less still hits the "not positive" check.

Other pieces have to move with this. The reader's header needs `set_r25`, `ratios()`, the two new private helpers and the new state. On the cli side, `--r25` has to be looked ahead, since the table may be read before the option is parsed. A look-ahead that only finds --check becomes one that returns both values. Tests should cover: 10k, 4k7 and "1.2 kΩ" rows; a "(kΩ)" header where 8.12 equals 8120 exactly; MΩ; an unknown unit; two units; a header with "°C" next to "kΩ"; a unit in the value under a unit header; a ratio table with and without --r25; and a comma-separated stray unit still being rejected.